In the log window, picking a different number of lines from the line-count pop-up menu does nothing visible right away. The new count only takes effect at the next periodic refresh, so the user is left looking at the old text and may think the choice was ignored. The text should show the chosen number of lines as soon as the choice is made. That includes a choice made while a refresh is already reading with the old count. After that, the regular refresh cycle should carry on as before.

At present nothing is connected to the line-count combo box. Its value is probably read only when TimerResoconto_Action runs, which happens when the single-shot timer that refreshed() rearms with setPeriod(2000) fires. A new choice therefore waits for that poll. I will react to QComboBox::activated rather than currentIndexChanged. PopupMenuLinee_Open fills the rows and calls setCurrentIndex(0) when the window opens, and that programmatic change must not start a refresh; activated fires only on a user choice. The handler turns the timer off, so a pending single shot cannot fire on top of my call, and then runs TimerResoconto_Action directly.

The tricky case is a choice made while a refresh is already under way. Starting a second one in parallel would clash with m_reading, and simply dropping the choice would leave the old count on screen. So when isRefreshing() is true I set a flag, m_refreshAgain, declared in the header. In refreshed(), after applyText, I clear it with std::exchange and start another TimerResoconto_Action immediately instead of rearming the timer. Otherwise the usual single shot is scheduled, so the cycle continues. A test should choose rows by hand through the real pop-up, both while idle and while a read is running. It should check that the chosen tail appears before any timer poll, and that refreshing resumes afterwards.